The source tree does not match the project's formatting style. In the Jet expression translator, function signatures are wrapped well short of the column limit. One long `if` condition runs past the limit. A compound condition breaks in an awkward place. The comparison-operator list has uneven padding. The tests show the same drift in include order, trailing-comment spacing and brace placement. Every later edit picks up unrelated whitespace noise, and a formatting check cannot pass. I want these files brought in line with the configured style, with no change in behaviour.

`JetExpressionTranslator` looks as if it was wrapped by hand for a narrower column limit than the project now uses. `Compare`, `Binary` and `Call` split their parameter lists over two lines even though each signature fits on one line under the current limit. That limit is probably about 120 columns, judging by the lengths that now fit. The `args.size() == 1 && args[0].sql == "*"` check in `FunctionCall`, which rejects `*` outside `count(*)`, goes the other way: it overruns the limit. The `not like` / `not in` / `not between` branch in `Comparison` breaks in the middle of the inner disjunction instead of before the `&&`. In `IsComparison`, the padding in the operator list does not match how the formatter aligns array columns.

The cause is the same everywhere: these files are laid out differently from what the formatter produces under the style settings. The test sources drift in the same ways. Includes are grouped and ordered by hand. Trailing comments use two spaces before `//` instead of one. A local `struct Case` keeps its brace on the same line. Long `EXPECT_EQ` and `ADD_FAILURE` streams run past the limit. These are all the same kind of problem, so I fix them in one pass.

I run the project's formatter rather than adjusting lines by hand. Hand edits tend to disagree with the tool in small ways, such as array alignment or where a break goes relative to `&&`, and the next automated run would then move them again. Letting the tool decide means the result is stable under re-formatting, and that stability is the whole point. I do not touch the line limit or any other style option to suit the existing layout. The configuration is the reference, and the code follows it.

Nothing semantic may move. The `not` lookahead still checks `PeekWord("not")` followed by one of `like`, `in` or `between` at offset 1. The `count(*)` check still compares case-insensitively and still fails with the same message. The operator set in `IsComparison` keeps the same seven entries. String literals, including the Cyrillic test data and the golden-file paths, must come through byte for byte. The reordered includes need a build to confirm that no header depended on being included after another.

No new test is needed, because behaviour does not change. The existing expression-translator, data-set, dialog and packet-export suites should all pass unchanged, and the golden packet comparisons should still match. The thing worth pinning down is the formatting itself: running the formatter in check mode over these files should now report no differences, so the style does not drift again.